Quillhaven currently ignores the user's language, so all its text appears untranslated. Translations matching the user's locale should load both in the full app and in the short-lived client process that sends a command to an already running instance, so localized users get consistent messages.

Right now runClient builds a const QCoreApplication and hands straight off to BusClient::run. runApp creates a static, never-destroyed QApplication and then sets the application name, version and desktop file name. Neither path loads a translator, so tr() strings stay in the source language. The client path also matters, because it may print messages or errors for the user. I want the loading logic in one place, a small UserLanguage helper in shell/user_language.h whose install() takes the application object. install() takes a non-const QCoreApplication, so the client's application can no longer be const.

I call install right after each application is constructed, before anything that could produce translated text. In runApp that means before the name and version setters. The translator has to outlive the translation calls. It is probably safest to parent it to the application or keep it static, and I still need to check that inside the helper. If no catalogue matches the locale, install should quietly fall back to the untranslated strings. A test should check that a matching catalogue is loaded under a chosen locale, and that a missing one leaves the strings unchanged without failing.